When the host asks for a larger block size and the render buffers cannot be enlarged because memory runs out, the plugin is left claiming the new block size while its buffers still hold the old one. Later renders can then run past the buffers. A failed setup should leave the buffers and the block size consistent.

Today SetupProcessing stores the new sample rate and block size on the plugin first and only then calls EnsureRenderCapacity. If growing renderStorage_ throws, GetBlockSize already reports the larger frame count, but renderCapacity_ and the renderInputs_ pointers still describe the smaller buffers. Renders that are checked against the block size would trust a size the buffers do not have.

I will grow the buffers before touching the plugin's rate and block size, so a throw leaves all of that as it was. Inside EnsureRenderCapacity I also want the strong guarantee spelled out rather than left to how vector::assign happens to behave. So I build the new vector in full and swap it in, which means a failed allocation leaves renderStorage_, renderCapacity_ and the channel pointers untouched. The early return for frames at or below capacity still means buffers never shrink. The exception still leaves SetupProcessing, so the callers probably need a look. The test should force the allocation to fail while growing. It should then check that block size, sample rate and capacity are unchanged, and that the live allocation count shows nothing leaked.